Scanning or organizing a desktop with many items is still too slow. Confirming that a listed child is already on the desk costs a comparison against every entry in every list whenever its name is found, so a full desk stays quadratic. Each entry's large icon is also fetched with a separate shell lookup, even though most file types share one icon. The wanted outcome is that organize, resolve and add-missing scale with desktop size, while duplicates are still never shown, and files whose type gives each file its own icon keep that icon.

Today ShownNames returns a set of folded parsing names taken from every entry in every list. IsShownChild uses that set only as a negative test. If the child's folded name is absent, the child is not shown. If the name is present, it falls through to IsShown(child.pidl), which walks all lists and compares identifier lists. On a full desk nearly every child's name is present, so the quick answer rarely helps. Organize and AddMissingItems each call IsShownChild once per child, and ResolveInto once per record that matches a child, so the work grows with children times entries.

The fix is to keep, for each name, the identifier list of the entry that carries it. I'll make the container an unordered multimap from folded name to LPCITEMIDLIST and give it the alias ShownItems in the header. ShownNames fills it from EntryPidl(e). When a child's name matches, IsShownChild compares it only against the few pidls under that name with m_shell.SameItem and returns TRUE on the first match. Only if none of them match does it fall back to IsShown. That fallback keeps the result correct when two different items fold to the same name, or when an entry's stored pidl differs in form from the enumerated one. It needs a multimap rather than a map because such collisions can put several entries under one key. I could drop the fallback entirely, but the name check alone was never meant to prove identity, and the old code also ended in IsShown, so I keep it.

The callers insert into the container as they place items, and they must now record the pidl too. I'll use child.pidl.get() or match->pidl.get(). Those are borrowed pointers, so whatever owns them has to outlive the container. In ResolveInto and AddMissingItems the children vector is a reference parameter that lives for the whole call, so that is fine. In Organize the loop currently ranges over the temporary returned by m_shell.Children(). I'll copy it into a local const vector so that the stored pointers stay valid as long as the container does. Pointers from ShownNames point at entries' pData. Those entries are not freed during these loops, as far as I can tell, but that is worth keeping in mind.

The other cost is icons. FillEntry calls m_shell.Icon48(pidl) for every entry. Most file types show one icon per extension, so I'll pass the parsing name and kind along as Icon48(pidl, parse, kind). The shell helper can then share one lookup per extension and look up per file only where the type needs it. The registry decides that: a DefaultIcon of "%1" or an IconHandler means per-file icons. That decision lives in the shell and icon code and still needs to be written and checked there. From this file, passing the two extra arguments is all that is needed.

The header needs unordered_map. It keeps unordered_set, probably because something else still uses it. The benchmark tool should time the bare enumeration, the two kinds of names, per-item versus shared icons, and the new ShownNames-based check against IsShown, so the gain can be seen.

Tests should pin down three things. First, a registry type whose DefaultIcon is "%1", or which has an icon handler, is not shared by extension. Second, a plain type and an unknown type are shared. Third, the sharing decision is made once per listing rather than per call. The existing refresh test should still show that vanished items drop and new ones are added. A case where two distinct items have the same folded name would check the fallback path.